The install action stores an override install directory through a setter, but nothing can read the value back. Other parts of setup need to see which directory the user chose in order to honor it. A stale comment on the command-line setter also misleads readers.

Right now CInstallAction exposes SetOverrideInstallDir, which writes m_overrideInstallDir, but it has no matching read accessor. Its neighbours follow a get/set pattern, such as IsCancelAllowed and IsNoUninstall. Code elsewhere that wants to apply the overridden directory when building or running the install therefore has no clean way to get at it. I'll add a const getter that returns a const std::wstring reference, matching GetProductName and GetCommandLine. I prefer that over making the member public or passing the value through another path. The callers that consume it live in other files, and I still need to look at those. An empty string probably means "no override", and callers should treat it that way rather than substituting it into paths.

Above SetCommandLine sits a comment claiming the stored value is the run's expanded line or the repair line during a repair. Nothing in the setter itself does any expansion or repair selection, so the comment is likely to mislead, and I'll drop it. A test should pin down that a value set through SetOverrideInstallDir reads back unchanged, and that a default-constructed action returns an empty string.